The test helper that runs each device operation builds its Microwire selection by passing an integer 1 or 0 for the trace setting, even though trace is simply on or off. It should state the trace choice as a plain true/false, so the test reads clearly and builds cleanly under brace initialization.

In runOperation, the microwire device::Selection is brace-initialised with the family, 0, and `c.op == Op::RunWithTrace ? 1 : 0`. That ternary yields an int computed at run time. The i2c selection next to it passes literal 1 and 0, which suggests the second field is a numeric index (its comment reads "24c02: two blocks"). The third field is probably a yes/no trace flag, and it probably is, or is becoming, a bool. If so, an int that is not a constant is a narrowing conversion in a braced initializer, so the code either fails to compile or reads as a counter.

The fix is to pass the comparison result directly. It is already a bool and says exactly "trace when the op is RunWithTrace". I would not keep the ternary with `true : false`, because it is redundant. I would not add a cast either, because that hides intent. I should still check that the Selection declaration agrees and that other call sites pass a bool. The behaviour of the test stays the same: trace is enabled only for RunWithTrace. The existing cases that cover that op and the non-trace ops pin this down, so they should keep passing.